When a user presses Cancel during an import check that is stuck waiting on a lock, the check should end as cancelled. Today the cleanup that undoes the current apparatus back to its savepoint gets cancelled too. The rollback then fails, the check reports that the work could not be rolled back, and the connection is closed, so the next import cannot reuse it. The savepoint rollback must always run to completion, so that Cancel ends the check cleanly and leaves the connection usable.

Database::rollback sends the savepoint rollback through m_connection.execute. For ODBC that path ends in OdbcConnection::run. Under m_cancelMutex, run returns a Cancelled failure if m_cancelPending is set, and otherwise sets m_executing so that cancel() can interrupt the statement. The Cancel that stopped the lock wait is probably still pending when the rollback goes out, so the rollback is refused, or interrupted if the Cancel lands during it. The caller then treats the connection as lost. A full rollback() does not have this problem; only the savepoint case goes through execute.

I'll add a rollbackTo(sql) virtual on the connection interface. Its default just calls execute, and the logging wrapper forwards it. Database::rollback will use it for levels above 1. In the ODBC class I'll give run a Cancellable argument that defaults to Yes. With No, run ignores a pending cancel and leaves m_executing false, so cancel() does not touch the statement. I'm choosing this over calling clearCancel first: clearing would drop the user's Cancel for the rest of the operation, and it would still not protect the rollback from a Cancel that arrives while it runs. The resilience test should hold a lock on strip_config, cancel the check, and expect no "could not be rolled back" message, no dialogs, no disabled triggers, zero rows, and then a successful import of 8 rows on the same connection.